The only routine that gives the allowable bar stress fs also works k, j and R at once, and always uses the beam safety factor SF. Column design needs fs with the column factor SFc, and has no use for the neutral-axis constants. Separately, the beam and punching shear allowables (0.29 and 0.53 times sqrt(fc')) are worked here on their own, apart from the solver's material formulas, so the two could drift. I want fs obtainable on its own for any safety factor, and the shear allowables to come from one place. Every current constant must keep its value.

Right now `ComputeWorkingStressConstants` works fc and n, then calls `BarStressConstants` once for round bars and once for deformed bars. That routine forms fs = SF fy, writes it, and then works k = 1 / (fs / (n fc) + 1), j = 1 - k / 3 and R = fc k j / 2 in that order. The shear allowables `vcb` and `vcp` come from `AllowableBeamShear` and `AllowablePunchingShear`, which live in this file. Because fs is bundled with k, j and R and tied to one factor, I can't get a column bar stress using SFc without also working, and throwing away, constants that mean nothing for columns.

I'll split the bar routine in two. One function returns fs = SF fy for whatever factor it is given, so SFc can be passed for column bars. The other works k, j and R from an fs that is already stored. Since the old routine also wrote fs before working k, feeding the stored single-precision fs into the second step keeps the rounding order the same, so fsRB, kRB, jRB and RRB (and the DB set) should not move. Adding an SF-or-SFc flag to the old routine would be the smaller edit, but it would still tie fs to k, j and R, and that coupling is the real problem. For shear, I'll include solver/materials.h and use its `AllowableBeamShearStress` and `AllowablePunchingShearStress`, narrowing each with `toSingle`, and drop the local copies so there is a single formula. I still need to check that this include doesn't create a cycle with the model headers.

The comments have to keep stating the ordering guarantee, and the fs = 0 case giving k = 1 must still hold in the neutral-axis step. Any other callers of `BarStressConstants`, `AllowableBeamShear` or `AllowablePunchingShear` need to be found and moved over, along with their definitions. I also need to confirm that the solver's shear functions return double and use the same coefficients, or `vcb` and `vcp` will change.

Tests should pin fs, k, j and R for both bar kinds to their current values on a few material sets, including fy = 0. They should check that `vcb` and `vcp` equal the solver's values after single rounding, and that fs worked with SFc equals SFc times fy.